On the door panel common settings page, a noise attenuation or voice announcement flag byte that the device holds as something other than 0 or 1 (2 or 0xFF, say) is lost as soon as its box is clicked. Clicking the box on and then off again writes 0, not the byte the device held, even though the page looks exactly as it did at the load. Edits should not change bytes the user has not really changed. If every control is back to what it showed at the load, whatever the order of the edits, the section should hold the device's bytes. Reloading the result should show the same page.

Today the two boxes are wired through AddFieldEdit to OnNoiseAttenuationClicked and OnVoiceAnnunciationsClicked. Each click writes the new state straight into the edited section. A box loaded over a byte of 2 shows unchecked. Clicking it sets 1, and clicking again sets 0. The device's 2 is gone, although the box again shows what it showed at the load. The current test, flagBytesOtherThanZeroAndOne, pins exactly that: after the second click it expects 0. The lists behave much the same way. Each one writes its own field when it changes, so picking a ring tone and putting it back writes the value through the setter rather than keeping what was read.

The cause is that the page writes edits incrementally instead of deriving the section from what the controls show now. The PadoPemoPanel page already works the better way. Its ComposeSection copies each field's bytes from asRead, skipping the system language list unless the model is MODEL_KEYPAD_PANEL, and hands over a list's item only when the list shows another item than at the load. I want the common settings page to follow the same rule for its lists and its two boxes. Each control records what it showed when the page loaded. After any edit, the section is rebuilt: every field is first put back as the device holds it, and then each control that differs from its loaded state stores what it shows. To know which bytes belong to a control, the section needs a field enumeration and a way to restore one field from the held section. DoorPanelCommonFields gets a ShowsAnotherItem helper in place of StoreSelection, and PadoPemoPanel uses it too, so both pages use one rule for lists.

I prefer this to special-casing odd flag bytes in the click handlers. A click handler cannot tell "back to the load" from "a real change to off" without the same remembered state. It also does nothing for a list that is moved and then put back. Rebuilding the section makes the outcome independent of the order of the edits, and that is the property I care about.

The edge cases come from mixing controls. Take noise clicked, a ring tone picked, noise clicked again, and the ring tone put back. Everything should come out as it was read: noise 2, voice 0xFF, ring tone 1. If voice is clicked on and a ring tone is picked, voice becomes 1 and the ring tone 2, while noise keeps its 2. Plain 1 and 0 flags clicked once should simply swap to 0 and 1. A list with no selection, or one the model does not take, must leave its bytes alone. The existing writability conditions (video quality disabled, device language not editable) carry over as the taken condition.

The test file changes the single parameterised test into editSequences. It is driven by the held flag bytes, a list of steps (box clicks or a "ringtone=N" keyboard choice), the expected flag bytes, the expected ring tone byte at Base + 0x60, and the last report. For the report strings I keep what the old test expected. For each row it checks four things. Differences against the expected image must be empty. The last CommonParametersChanged report must match. Neither box may carry a style sheet.

The test also pins a round trip. A fresh fixture is loaded from the edited image, and both boxes and the ring tone list must show what the edited page shows. That catches a composed section that the page would not display the same way after a reload. The neighbouring tests for voice announcements keeping their lists still need a look under the new composition.